A font name that holds characters the font table cannot carry (';', '{', '}', '\') comes back from a write-then-read different from what was written. Writing the read-back document also gives different output. Dropping such a character can leave blanks at the end of the name, and the reader strips those. The written name should read back exactly, so round trips stay stable.

In WriteRtf, each font entry's name goes straight into the output. The writer skips ';', '{', '}' and '\' because they would end the entry, and it escapes some bytes as \'xx. Take "Arial {": the writer emits "Arial ;" with a trailing blank. The reader drops a name's trailing blanks, so it reads back "Arial", and writing that yields "Arial;", which is different output. I could teach the reader to keep the blanks, but it probably trims them for a reason. The fix belongs in the writer, which should only produce names the reader will read back unchanged. So I build each name in a local string first, trim its trailing spaces, and then append it with ";}". Leading blanks stay. An escaped byte ends in hex digits, never a space, so trimming cannot cut into an escape.

The test should cover a trailing '{', a trailing ';', a high byte followed by " \", an ordinary name with an inner space, a leading space, and braces inside a name. For each, it checks the name read back and that writing the read document reproduces the same bytes.